Progress reporting for reading a file is declared separately in several places: LevelsetReader, LevelsetIndex, LevelsetRewrite, and the listing converter each spell out their own progress callback type. All of them mean the same callback. It should be one shared type that every reader and the editor window name directly, so the signatures stay in step.

Right now LevelsetReader declares Progress as a std::function taking bytes done and total and returning false to cancel. LevelsetIndex and LevelsetRewrite re-export it through using-aliases. The listing converter declares its own identical std::function. The index's IndexVisitor goes through LevelsetIndex::Progress, the rewrite's ItemVisitor goes through LevelsetRewrite::Progress, and EditorWindow names LevelsetReader::Progress in readChosenLevelset and its lambda. The aliases chain through the reader's header only to reach a type that belongs to none of these classes. A single ReadProgress in its own header, included by the reader and converter headers, lets each user name it directly.

In this file, IndexVisitor's constructor and LevelsetIndex::build now take ReadProgress. The header drops its alias, and the default argument stays an empty callback. I will keep the same bool(done, total) shape so every caller and the CancellableVisitor behave as before. A test should check that cancelling the index build still stops it, and that an empty progress still reads the whole file.